The app only looks for music1.wav next to the executable. An installed copy keeps its data under share/mnemora beside the program folder, so the music is never found there. The lookup should also cover that data folder, never depend on the current directory, and be testable.

Right now musicFilePath() just joins QCoreApplication::applicationDirPath() with "/music1.wav". A build-tree run works. An installed layout puts data in <program folder>/../share/mnemora, and there the path points at a file that doesn't exist. I want an ordered list of search folders: the program folder first, then the cleaned share/mnemora path. I'll take the first folder where the name exists. I use QFileInfo::exists rather than an is-file check, so a folder named music1.wav still matches and opening it fails loudly. If nothing matches, I return the path in the first folder, so the later open error names where the music was expected and doesn't silently point somewhere vague. I deliberately leave the current directory out, since that would make behaviour depend on where the user launched from.

For tests I'm adding an override list that replaces the defaults, with an empty list restoring them. A test should pin down a few things: search order when both folders hold the file, fallback to the second folder, the first-folder path when neither has it, and the folder-named-music1.wav case. Callers of musicFilePath() probably need no change, but that is worth a check.